Several solve entry points (two solve_system versions and the MPI root's solve_on_root) each repeat the same block. It reads the system's order, reports a failure reason, and records the order in the notes. The copies can drift apart. I want that step written once and shared, with the same behaviour in every caller.

Right now solve_system declares a sysfile::read_failure and a long order. It calls sysfile::read_order, and if that fails it returns solve_failed with read_reason(failure, 0, order). Otherwise it casts the order to std::size_t and calls record_order. The same lines sit in the other solve_system and in solve_on_root. I'll move them into the householder namespace next to read_equations, as a function that takes the scanner, the notes and an out-parameter n and returns a bool. The helper calls solve_failed itself and discards its return value. Each caller then returns -1 on false. That only matches today's behaviour if solve_failed returns -1, so I still need to check it.

Once the order step leaves the callers, `failure` is no longer declared before read_equations. I have to declare it just before its first use, where read_equations fills it. The helper's file also needs the read_reason header included. A test should check that a bad or missing order still yields the same reason text in the notes and the same return code from each entry point.